The editor tracks whether the picture is "saved" per picture file name only. When a picture is read from or written to a bitmap, that file is not the picture's own file. The unsaved indicator and the close prompt can then be wrong. The editor should remember what each file actually holds, bitmaps included, and treat the picture as saved whenever some file holds it.

Today `DocumentHistory` keeps `saved_` keyed by `state.fileName`. So `MarkSaved` can only say "the picture's own file holds this". `AtSavedState` looks up `current_.fileName` and compares. A bitmap read or write has nowhere to go: it would either be ignored or overwrite the entry for the picture's own file. I am giving `MarkSaved` the file it concerns, `where`, and storing the state under that key. I keep a one-argument form that passes `state.fileName`, so existing callers behave as before. `AtSavedState` then becomes a scan: the picture counts as saved if any kept state equals `current_`. I compare whole states rather than adding a separate lookup by name, which would bring back the single-key assumption.

Once keys are file paths that need not be picture names, `ForgetUnreachedFiles` can no longer test the key against the names reached by steps. It has to test the kept state's own `fileName` instead. Otherwise a bitmap entry would always be dropped.

Tests should check three things. A state kept at a bitmap path survives a later save of the picture's own file. Undo back to that state reports saved. Pruning keeps the bitmap entry while its state's name is still reachable.